A long insights read runs in steps, and each step sets up its reading again from scratch, because the open database may have been written to or swapped for an import since the last step. Keeping read-only views across steps would save that work. It is only correct if there is a cheap, reliable way to tell that the in-memory database image is unchanged: no write of any kind, no move of its memory block, and not another database altogether. We want that check, and tests that pin down when it reports a change.

Today the database tests cover opening from an image, exporting one, rejecting garbage, and making a read-only view over the block. Nothing says whether a view made earlier still matches what the database holds. The reader works around that by redoing its per-step setup every time. To reuse views I need a value I can compare: the block's address and size, the write count the engine keeps in the image header, and a per-Database serial that is never reused. Row counters would probably miss schema and pragma writes. The address alone could repeat after a free, and the size alone repeats whenever an identical copy is opened.

The test has to push on each of those parts. A read must leave the stamp equal. An insert, an update, a delete committed inside a Transaction, a CREATE INDEX, and a PRAGMA user_version write must each change it. A large zeroblob insert grows the block and must change it too. Right after that, a second check with nothing in between must report no change. A second database opened from the exported image gets the same size but must not compare equal, which is what the serial is for. Making a readOnlyView and reading through it must not disturb the stamp either, since the reader makes views while it watches the stamp.

I use a small lambda that swaps in the current stamp with std::exchange and reports whether it differed. That keeps each assertion to one line and needs <utility>. On the other side, the header gains the stamp type and accessor, and the Database keeps a serial. The insights reader then caches its views under a stamp and drops them once it reaches the end.